Localized InfoPlist.strings files written in the plain `"key" = "value";` strings syntax are rejected as unreadable and skipped, even though real bundles ship them that way. They should load like property-list tables. Separately, a directory named Info.plist should fail with a message saying it is a directory.

Today the bundle loader reads each localized InfoPlist.strings only as a property list. The skip test relies on that: its en.lproj table holds `"ENV" = "PROD";`, commented as "no property list", and is expected to be skipped with an error. Once the loader also parses the text strings syntax, that input becomes valid and stops exercising the error path. So the test needs input that is still malformed in the new syntax. Dropping the closing semicolon keeps the file close to valid, which shows the parser is strict about terminators rather than just failing on anything non-plist. The fr.lproj XML plist table stays, so the test still checks that one bad table does not block the others. The parser should probably also handle comments, escapes and whitespace, and it should report a missing ';' as an error rather than silently accepting it.

For a directory at Info.plist, the current message "not a regular file" is vague. I want the error to say "is a directory", so the bad-Info.plist case table expects that text. I still need to check how other non-regular files are reported. The test should keep confirming that the previously loaded bundle is kept after the failure.